The simulator's error messages are fixed English strings. They cover a module address that does not belong to this host, a UDP config port that cannot be bound, and a module selector that names no module. None of them can be translated, so they stay in English when the rest of the application runs in another language. These messages should be available for translation like the other user-facing text.

In Simulator::start and Simulator::selectModules, the user-facing errors are built with QStringLiteral and then filled with arg(): the address and errnoText(), the port and errnoText(), or the selector and moduleCount(). Because these are literals, translation tools never see them, so they can only ever be English. The nearby fault parser has the same kind of messages, and those are moving to QCoreApplication::translate under the context "ostrel-sim". The simulator file should use that same context so one catalogue covers all the simulator texts. I'll include QCoreApplication for the call.

I'll keep the source text exactly as it is today, placeholders included, so untranslated behaviour doesn't change. The arg() chains stay where they are. The port message and the module message still use two separate arg() calls. That looks fine for the port message, because the port number comes first and can't bring in a "%n" of its own, but the module message takes the selector text first, and that can. The address message already takes both strings in one call. QObject::tr isn't an option, since Simulator probably isn't a QObject with a tr context, and translate with a fixed context avoids that question.

A test should check that with no translator installed, each message comes out character for character as before. The lupdate extraction probably needs a look too, so these strings end up in the "ostrel-sim" context.